Several sources, including the browser page code, its host and the origin-policy tests, do not match what the project's formatter produces under its current settings. Lines exceed the column limit, and some wrapped calls break differently from the formatter's choice. Any later run of the formatter then mixes unrelated layout churn into real edits. The code should be brought in line with the formatter, with no change in behaviour.

In `BrowserPage`'s constructor, the `quotaRequested` connection sits on one line that runs past the limit the other connections respect. The wrapped condition in `answerNativeCall` is legal C++, but it breaks inside the `admitsNativeCall` argument list rather than after the `||`, which is where the formatter now wants it. The same pattern shows up elsewhere: the `trusted` list in the tests, the `guardedByOrigin` call in `installExtensions`, and the `isTrusted` check in `Chromium1ProcessMessageReceived`. I'd rather run the formatter over every affected file at once than hand-wrap only the worst line. Hand-wrapping would leave the next formatter run to undo it.

The only edge case is meaning. Moving a line break must not change operator grouping. The `!call || !admitsNativeCall(...)` condition keeps its exact operands and order. The `quotaRequested` lambda still rejects every request. No tokens change, so there is nothing new to test. The existing origin-policy and navigation tests should pass unchanged, and the formatter's check should report nothing left to reformat in these files.